Saving a capture only produces JPEG or BMP files. When the capture type is JPEG it goes to the JPEG plug-in; every other type, PNG included, ends up as a 24-bit BMP. Users who choose PNG should get a real PNG file at the target path. The existing behaviour must carry over: the file at the target path is replaced only once the new one is complete, and a missing JPEG plug-in is still reported as such rather than as a generic write failure. BMP and JPEG output should otherwise behave as they do now.

Right now `WriteCapture` has two paths. For `kCaptureJpeg` it calls the local `WriteJpeg`. That creates a temporary file beside the target, passes the image record to `SaveDCToJpeg` with the quality masked to a byte and progressive set to 0xFFFF or 0, removes the temporary file on error, and commits it on success. `VM_JPEG_WRITER_MISSING` becomes `kWriterMissing` and every other error becomes `kCannotWrite`. Any other capture type encodes the whole picture with `EncodeBmp24` into a vector and hands it to `ReplaceFileContents`. PNG has no branch at all, so it silently becomes BMP.

I could add a third branch for PNG, but that would copy the temporary-file-and-commit logic into a third place in this file. Instead I'll put each format behind one row-sink interface in `formats/image_sink.h`. `OpenImageFile` takes the path, an `ImageFileType` and the format (width, height, 3 channels), plus JPEG options, and returns a writer. The capture code then does the same thing for every format: open, `WriteRows`, `Finish`. The BMP writer places bottom-up rows at their known offsets in a temporary file, syncs it and commits it. The PNG writer streams rows through libpng into a temporary file. The JPEG writer collects the rows because the plug-in wants the whole picture at once. With that, `WriteJpeg`, the direct BMP encoding, and the includes for `bmp_writer.h`, `jpeg_export.h`, `replace_file.h` and `unistd.h` all leave this file.

Status mapping needs care. `ToCaptureStatus` turns `kOk` and `kWriterMissing` into their capture counterparts. It turns `kCannotWrite` and `kUnsupported` into `kCannotWrite`. That keeps the plug-in-missing message, which is the one users can act on. If opening fails I report the status that was filled in through the out-parameter. If `WriteRows` fails I return `kCannotWrite` and let the sink's destructor delete its temporary file. Otherwise I return whatever `Finish` reports. I pass `image.rgb.data()` with stride `width * 3`, computed in `size_t` so large captures don't overflow `int`. Capture types other than JPEG and PNG still map to BMP, which keeps today's default. JPEG settings move into `JpegOptions`. The quality keeps the `& 0xFF` mask, and progressive becomes a plain bool, so the sink has to turn it back into the plug-in's flag. The empty-region check stays in front of all of this.

Beyond this file, the project needs `formats/image_sink.*` and `formats/png_writer.*` added to the build, with libpng linked. `kCapturePng` must exist wherever the capture types are defined, and the user interface must be able to select it. `std::unique_ptr` should come in through the sink header, but I still need to check that it does.

Tests should check the following:
- A PNG capture produces a file with the PNG signature and the right dimensions.
- BMP output is byte-for-byte identical to what `EncodeBmp24` produced, including row order and padding.
- JPEG still reaches the plug-in with the same quality and progressive flag.
- A missing JPEG plug-in still yields `kWriterMissing`.
- A failed write leaves the existing target file untouched and no temporary file behind.